The status-notifier tray hands the host only the 32 × 32 window icon. Panels that draw tray items at 16, 22 or 24 px have to shrink it themselves, and at those sizes its lines come out thin and faint. We already have renderings of the icon for those smaller panel sizes, drawn with a heavier line. The tray should publish the icon in every size it is drawn for, the 32 px window icon among them, so each panel can pick the closest one instead of scaling.

Today `GtkShell::create_tray` copies `context_->icon_rgba` with `icon_width` and `icon_height` into the tray model, so the host's `IconPixmap` property holds exactly one 32 × 32 entry. The GTK tray test pins that down: it asserts a single child of 32 by 32 and compares its ARGB bytes against `context.icon_rgba`. Its pixel loop checks alpha, red and blue, but it never compares `argb[i + 2]` with the green byte.

The cause is simple: one size is all the app ever has. A host choosing a 16 or 22 px slot has nothing closer than 32 px to work from. Scaling down at runtime would still give the thin-line look the smaller drawings exist to avoid, so the drawings themselves have to ship. I'll have the build-time asset generator take each size with a `--tray-icon SIZE FILE` option. It rejects sizes that are zero or less, or 32 and above, and requires them smallest first. It emits a `kTrayIcons` table that ends with `{32, kIcon}`, so the window icon is always the last and largest entry, reached through `embedded::tray_icons()`. `build_context` then copies each one into a new `AppContext::tray_icons` vector of `IconImage` (width, height, straight RGBA), and `create_tray` hands that whole vector to the model as `model.icons`.

The tray model and the code that builds the `IconPixmap` variant still need a look. They have to emit one `(iiay)` entry per image, in order, with each image converted from RGBA to ARGB in network byte order. The byte count for each entry is its own width × height × 4, not the fixed 32 × 32 size. The build script also has to pass the 16, 22 and 24 px files, smallest first, or the generator will refuse them. Any other code still reading `icon_rgba` for the tray should move over as well.

Ordering matters in two places. The generator refuses tray icons given out of order. And because the 32 px entry is appended last, the window icon should equal the final tray image byte for byte.

The test should check that the number of pixmaps equals `context.tray_icons.size()`. For each pixmap it should compare width and height with the expected image and all four channels of every pixel, including the green one the current loop skips, and name the size in any failure message. It should also pin the published widths to exactly 16, 22, 24 and 32. Finally, it should assert that the last tray image's RGBA equals `context.icon_rgba`, so the largest entry stays the window icon.